Writes made through the shell are not all-or-nothing. fs.write_text_file empties the target and then writes into it, so a killed process, a full disk or an I/O error can leave a half-written or empty file, such as the page's library index. Every write the shell makes, including a saved download, should either replace its target whole or leave the old file untouched. Leftovers from an interrupted write should be cleaned up at the next start, even when the user has moved the library folder elsewhere behind a link. fs.copy_file also needs a way to never overwrite an existing target and to report whether that target already holds the source's bytes.

Today answer_write_text opens the target through files::open_regular with O_WRONLY | O_CREAT, truncates it with ftruncate, and writes with write_all. Opening this way already refuses pipes, devices and sockets. But the old content is gone before the first new byte lands, so any failure or kill in between loses data. The remove_leftovers declaration promises to clean up temporary files that writes leave behind, but the rest of this file says nothing about how those files are named or made. That contract needs to be stated exactly.

I want a single writer that every write goes through, a Replacement. begin() checks the target first. A folder is refused with the EISDIR text, and a pipe, device or socket with files::not_regular. It creates a temporary file beside the target with O_EXCL, named "." plus the target name plus "." plus 8 lower-case hex digits plus ".zvtmp", with the name part cut to fit the system's limit. The temporary file takes the existing target's mode, or 0666 & ~umask for a new file. commit() flushes the file, renames it over the target, then flushes the folder. Renaming within the same folder is what makes the swap all-or-nothing; a temporary file elsewhere could land on another file system. A symbolic link as the target is followed, so the file it points to is replaced and the link stays a link. The destructor removes the temporary file unless it has been committed. Copying the type is disallowed, moving is allowed, and move assignment is deleted to keep ownership of the descriptor simple. I also add replace_file() as a one-call helper and is_temporary_name() so cleanup matches exactly this pattern and nothing else.

remove_leftovers has to walk the whole tree under the application-local-data folder. It removes only regular files whose names match the pattern, never a folder or a link, and it does not follow links. There is one exception: a link directly in the folder that leads to a folder is walked. That covers a library the user moved to another disk. The scope needs the same allowance, so FsScope gains admit_folder(). The application context admits the zelvantos library folder, resolved once when admitted, while a link below it that leads out stays refused. Cleanup is best effort and throws nothing, because it runs at startup.

For fs.copy_file, the keepDifferent option should never overwrite an existing target. Instead it answers whether the target holds the same bytes, comparing sizes first and then reading the two files in blocks. It answers true when the target was absent and has been copied, and also for a copy onto itself. Without the option, the answer stays null. The copy itself goes through a Replacement too.

Tests should pin down several things. A failed write leaves the old content intact and no temporary file behind. The mode is preserved. A folder target is refused with the right text. A symbolic link's target gets replaced. is_temporary_name accepts exactly the pattern. remove_leftovers spares look-alike names, folders and links but does clean under a top-level linked folder. The scope test with a moved library checks both the allowed path through the link and a refused way out below it.